When a book is cited together with the series it came out in, it is misclassified. An example is "Ruef, John Samuel. Paul's First Letter to Corinth. The Pelican New Testament Commentaries. Harmondsworth: Penguin Books, 1971." The series name is read as a journal, so the reference is typed as an article and exported with the series in the journal or container slot. Such references should come out as books. On export, the series should land where each format keeps a series, so that reference managers and bibliography styles render the citation correctly.

In KindOfWork, any reference whose r.journal is set returns Article. The one exception is Paper, when there is no volume or issue, the text reads like a meeting, and the container does not look like a society. A book series parsed as the "journal" therefore becomes an Article. It carries no volume, issue or first page, and it is followed by a place and publisher, but only the volume and issue are checked, and only to choose Paper. I'll add an earlier branch. If there is a journal, no volume or issue number, no first page, a non-empty publisher, and nothing meeting-like, the type is Book. The meeting check stays first in spirit, so a proceedings title with a publisher is still not turned into a book. Requiring the publisher keeps unnumbered journal articles as articles. I'll also factor the volume-or-issue test into one `numbered` flag so both branches share it.

Classification alone isn't enough, because the writers still put the container in the article's slot. In CslItem, a Book's container should go to collection-title instead of container-title. In BibEntry, the field choice becomes series for Book, leaving howpublished, journal and booktitle for the other kinds. In RisRecord, a Book gets T3 instead of T2.

For tests, I'll add the Ruef line to the KindOfWork table, expecting Book with CSL "book" and RIS "BOOK". A new export test parses that same line and checks each format. CSL-JSON should have collection-title and no container-title. BibTeX should have series and no booktitle. RIS should have T3 and no T2. I'll also put the line in the shared sample input so the broader parsing runs cover it.